The total's decimal separator is still decided inside the core. It either uses one the window stored earlier in a process-wide setting, or it looks one up from the environment's locale variables. That makes the caption depend on hidden global state and on which locales happen to be installed. The fuzz target that compares Calculate against the plain references can only follow whatever the core picked, so it never tries other separators. The caption should use exactly the separator the form hands over. The fuzz target should also let the input choose that separator, including multi-byte ones.

Right now the fuzz target splits its input on NUL into the five box texts and throws away anything left over. Its Reference builds the expected caption with tovrin::UserDecimalSeparator(). That function returns a separator set through SetUserDecimalSeparator if there is one. Otherwise it looks up a locale named by LC_ALL, LC_NUMERIC or LANG, gets its wide numpunct decimal point and encodes it as UTF-8. The target therefore only ever checks the caption with one separator, the one the environment gives, which under a fuzzer is probably ".". Separators like "," or a two-byte U+066B never get exercised.

The core no longer finds the separator itself. Calculate now asks the form for it, and the commands test expects a "DecimalSeparator" call between the last GetText and SetTotalCaption. The recording form has a separator field, and the locale test sets it to ".". So the target should fill form.separator and pass that same string to Reference, which hands it to tovrin::reference::TotalText. I could keep some global default, but that would rebuild the hidden state this work removes. Instead the input decides. After the five texts are taken, anything still left after the fifth NUL becomes the separator. With no remainder the form's default stays, which per the header comment is ".". That default needs to be written into the file's top comment. An empty separator cannot be produced this way, because an empty remainder means "use the default". Any other bytes can be, and that includes NULs and invalid UTF-8, which the caption code should just copy through. Reference must take the separator as a parameter instead of reading it from anywhere global.

The test helpers now live under support/, so the includes of amount_reference.h, exact_decimal.h and recording_form.h change to that path. core/total.h was only needed for UserDecimalSeparator, so it can go. The existing checks stay as they are: the boxes must not be rewritten, overflow must agree, and the caption must match the reference. Now the caption check also covers whatever separator the form passed in.